The QCW parameters dialog runs its own paused background read of the laser: it takes the pause, reads, and releases. Other pages do the same work their own way. I want this dialog to use one shared way of reading while polling is paused. Its busy state should change only when a read is really queued, so a dialog that cannot start a read does not show a busy indicator or start a timer.

Right now CQCWParametersDlg::Load builds the read by hand. It gets m_access.Direct() and m_access.Link() and gives up if either is missing. If not, it clears m_loaded, calls ShowBusy(ReadingText), starts m_lossTimer, and sends link.Call a lambda. That lambda holds session->HoldPause(CPollPause::TimeoutMs), runs Read(*laser, fallback), and releases the pause. I want ReadPaused(m_access, this, reader, onDone) to take over this hold/read/release sequence. The dialog then only passes a reader that captures m_values as fallback and runs Read(laser, fallback). The completion callback does not change.

I have to check that ReadPaused keeps the old rules. It should return false when there is no laser or no link. It should release the pause even when Read fails. It should post the result back on this. Because the helper now says whether the read was posted, the busy state, the cleared m_loaded flag and the started timer move after that check. A test should cover that when nothing is posted, Load returns false and leaves m_loaded, the busy display and m_lossTimer as they were. When the read is posted, Load returns true and loaded() is emitted with the same result as before.